A program the launcher has already checked is started through its descriptor, so it runs as "/proc/self/fd/N". A script then sees that as its $0 instead of its real path, and the descriptor stays open inside the game. I want the program started by its own path, as if run by hand, with no checked descriptor reaching it. The start must still refuse if any checked path now leads to a different file or folder than the one checked. It should fail with "<path> changed after it was checked", and nothing at the new name may run.

Today `LinuxProcessOps::spawn` builds a `posix_spawn` setup. When `program_fd` is set, it execs "/proc/self/fd/" plus the number, and it adds a dup2 of that descriptor onto itself so a script's interpreter can still read the file after the exec. The working folder can come from `working_dir_fd` through `addfchdir_np`, and signal defaults and the mask come from the spawn attributes. This does tie the run to the file that was opened. The cost is that argv[0] and a script's $0 are the proc entry, and the descriptor leaks into the program.

What I want instead is to exec the real path while still knowing it leads to what was judged. The request will carry `held_paths`, each a path and the descriptor open at what it should reach. Before forking I fstat each descriptor and keep its device and inode. The child, after its descriptor moves and its chdir and as the last step before it clears the signal mask and calls `execve`, opens each path with O_PATH and compares. The lookup happens after the chdir, so it resolves the way the exec resolves the program. If any path leads elsewhere, the child reports ESTALE with that path's index, and the parent turns it into the "changed after it was checked" text. Checking only in the parent would leave the whole spawn setup between check and exec. `posix_spawn` has no hook for running a check inside the child, so it has to go.

So I fork myself, using `_Fork` so no atfork handlers run. The launcher has other threads, so the child may only make system calls. I build everything beforehand in a `ChildPlan`: argv and envp pointers, the working folder text, the held checks and the pipe ends. The child allocates nothing. Around the fork I block every signal so none of the launcher's handlers can run in the child. The child then sets every signal but SIGKILL and SIGSTOP to SIG_DFL and clears the mask just before the exec, which replaces the SETSIGDEF and SETSIGMASK attributes.

Failures come back through a pipe opened O_CLOEXEC. A successful exec closes it, so the parent reading zero bytes means the program runs. Any other read means I must reap the child with `waitpid`. A short read becomes EIO, and a held index in range becomes the path message. The report end has to sit above descriptor 2, or redirecting the standard streams would clobber it. With `close_other_fds` I close around it in two `close_range` calls, skipping the lower range when it is exactly 3. The /dev/null opens also need care: if the open lands directly on the target number, I clear close-on-exec rather than dup2 it onto itself.

Validation drops `program_fd`. It now rejects a held path with a negative descriptor, an empty path, or a NUL in it. The request type, the play code that used to pass `program_fd`, and probably the walk that judges links along the build's paths all need a look so the right paths get held.

The tests should check several things. The program runs by its own path, so $0 equals it. The working folder given by descriptor is the cwd. Neither held descriptor is open inside the program. Then, with the program's name swapped for a script that touches a marker, and again with its folder moved away, the spawn fails with exactly "<program> changed after it was checked", and the marker never appears.